The main window handles its notes, messages, yes/no questions and program launches with its own copy of the dialog logic. The tool windows forward these the same way, so the copies can drift apart. The main window should go through the same shared forwarding, with the user seeing the same behaviour.

Right now MainWindow keeps its own m_pendingNote string. note() logs the detail with qWarning and stores it. showPendingNote() shows a leftover note when its command ends. showMessage() turns "\r" into "\n" and appends any pending note after a blank line. askYesNo() does the same "\r" replacement before calling m_dialogs.question. The open-with calls go straight to m_dialogs. According to the new comment, the tool windows already forward these through a shared helper, so I give MainWindow a WindowDialogs member built from the Dialogs reference and this window, and delegate each call to it. I drop m_pendingNote.

It need not be declared after m_dialogs, because it is built from the constructor's dialogs parameter, not from that member. I still need to check that WindowDialogs::note also logs the way qWarning did. A test should check three things: a note with no message is shown once at command end; a note is appended under the next message and then cleared; and "\r" becomes a line break in both messages and questions.